The athlete history window always opens on all jump types. Its chart is titled only "Altura (cm)", so a printed or copied chart does not say which athlete or which jump it shows. The window should open on the jump type of the evaluation it was launched from. The chart title should name the jump type and the athlete.

Right now GraficoHistorico hard-codes the title "Altura (cm)". The history window starts on the "Todos os tipos" entry of cbTipo whatever evaluation the user came from. The data for a better title is already on hand. cbTipoChange knows the selected type's text, and m_historico.Avaliado().Nome gives the name. So I give GraficoHistorico an optional titulo and put it in front of " - Altura (cm)". When it is empty, the old title stays, and other callers that pass nothing keep their output. I keep the default argument rather than adding a second function, because the chart body is the same either way. TVistaGraficoHistorico has to store the title, since Imagem() rebuilds the chart whenever the widget is resized.

For the opening type, the constructor gets a tipo parameter with a default of all types. TfrmConsulta passes the current evaluation's TipoSalto. If the athlete has no rows of that type, findData does not find it. The code switches only when the index is greater than 0, so it stays on "Todos os tipos". A test should check that the window opens on SALTO AGACHADO and that the chart title reads "SALTO AGACHADO - MARIA DAS DORES".